Drawing on the Qt window can stall. When a long antialiased line in a noisy curve is drawn, Qt's raster engine can split the fill across its global thread pool and wait for the pool. If that pool is busy, drawing and showing the window hang. Drawing curves, discs, fills and text on the window, and showing it, should never wait on the thread pool.

At present the window's back-buffer keeps an opaque byte in every pixel, so each word is 0xFFBBGGRR. OnPaint wraps these pixels in a QImage of Format_RGBX8888 with no copy. The DC surface wraps the same buffer. For RGBX8888, Qt does not blend an opaque colour in place. A fill with more than roughly a hundred spans goes to the pool, and the caller waits for it. RGB32 is Qt's fast path, and it is probably also the backing store's own format, so showing the image becomes a plain row copy. RGB32 needs the words as 0xFFRRGGBB, which puts red and blue in the opposite positions from a Color.

I will not convert the image on every paint. Instead the Image stores its pixels in the screen layout itself through UseScreenLayout, which replaces KeepOpaqueByte. Its accessors still hand back the program's 0x00BBGGRR. In this file the constructor calls UseScreenLayout and OnPaint builds a Format_RGB32 image. Any other raw writer, such as PutBitmap, has to go through ToStored and FromStored. One test should check the stored words, and another should hold the pool's only thread busy while drawing and showing.